Two test harnesses each keep their own private copy of the same frame-formatting code. CoreHarness does it in Sent() and Waiting(), and PagesRig in Requests() and its current-command listing. Each copy walks the port's written frames or the transmit queue and formats every frame as "code:data0:data1" through its own static Text helper. The copies can drift apart, so the same traffic could read differently in different tests. I want one shared way to render written and queued frames that both harnesses use, with output exactly as it is today.

Right now CoreHarness::Sent() loops from seen_ up to port.writes.size(). It takes bytes 1, 2 and 3 of each frame, using zero when the frame is too short, and formats them with a static Text as "%02X:%d:%d". Waiting() walks core.link.queue.SendQueue() and formats bCommand, data(0) and data(1) the same way. PagesRig has an almost identical loop in Requests(), a private Waiting(out) that appends queue frames, and its own Text with the same format string. The duplication lives in each rig's own helpers. Nothing ties them together.

I'll lift three free inline functions into the shared support header next to AddUnitRecord. FrameText formats one frame. WrittenFrames takes the port, a reference to the seen counter and an output vector, appends every unseen write and advances the counter. WaitingFrames appends the transmit queue's contents. Both appenders return the vector by reference so calls can nest. That lets PagesRig::Requests() write its written-then-waiting order as a single expression. Passing seen by reference keeps each harness's cursor inside the harness. I prefer free functions to a shared base class because the two rigs differ otherwise, and the header is already the shared place. The header needs <cstdio>, <string> and <vector> included explicitly.

Edge cases need care. The short-frame fallbacks to 0 must stay exactly as they are, and so must the "%02X" padding, because tests compare these strings. The 32-byte buffer is plenty for two ints and a hex code. The order matters too: PagesRig appends the current awaited command first and then the queue, and Requests() lists writes before waiting frames. The nested call keeps that order because WrittenFrames runs before WaitingFrames.

The other harness has to drop its Text and Waiting members and call the shared functions, including FrameText for CurrentCommand. I should check whether any other test calls CoreHarness::Text directly, since it was public and static. The existing tests that compare Sent(), Waiting() and Requests() output are the real check, and they should pass with no edits. That shows the rendering is byte-for-byte the same.